The path-resolution source file and the level-layout tests are not laid out the way the project's formatter would leave them. Short functions are spread over several lines, one return expression is broken early, and a test packs statements onto one line. They should match the formatter's output so reformatting leaves no noise in later reviews.

Nothing here changes behaviour. EqualsIgnoringCase first compares the two sizes and then calls std::equal with a lambda that lowers each unsigned char, and that logic stays exactly as it is. FwSetContentRoot assigns to ContentRoot(), and FwContentRoot returns it. The only problem is layout. The return in EqualsIgnoringCase breaks after the size check, where the column limit probably allows the std::equal call to stay on the same line. The two accessors each take three lines, while the formatter's short-function setting would put each on one line. So I join those lines and leave every token unchanged.

The same formatting pass touches the LevelLayoutTest fixture. Its SetUp now puts each statement on its own line, and its case table puts one case per line. I only need to check that the table entries, including the comment about the record cut short, stay the same. No new test is needed. The existing ones, run unchanged, should show that behaviour holds, and a second formatter run should report nothing left to change.